Two places that save an HTML page, the single-race newspaper from JRA-VAN data and the sports page, each build their own save dialog. Each has its own HTML filter, default suffix and HTML-folder path. They should always offer the same dialog, differing only in title and suggested file name, so the copies cannot drift apart.

Today JvCommands::makeNewspapers and MainWindow::sportsPage each hold a private kHtmlFilter constant. Each fills a FileDialogRequest by hand with that filter, the "html" suffix, and an initial name of fromNativePath(programFolder + "HTML/") joined to toQt of a CP932 file name. The only real differences are the title and the file name: one passes an empty title, the other "名前を付けて保存". Changing the folder or filter means editing both copies.

I'll put one request builder next to FileDialogRequest in the file-chooser code. It takes the title, the program folder as a std::string, and the file name, so each caller stays a one-liner. The header then needs <string>, and the implementation needs qt_text.h for fromNativePath and toQt. I'll keep the title as a parameter rather than forcing one, so the newspaper dialog keeps its empty title. Both kHtmlFilter copies then go away. A test should pin down the filter, the "html" suffix, and an initial name built from programFolder plus "HTML/" plus a converted CP932 file name. It should also check that the title passes through unchanged, including an empty one.